The CLI help shows vague placeholders for option values. Options such as --language and --props on the host login fall back to a generic type label, and it varies across subcommands. Each option's help should name what it takes, such as a language or a properties string, so the usage text reads clearly and consistently.

In RunCli, --catalog already carries a named placeholder, ACCOUNT. The --language option and the --props option have none, so CLI11 prints its default type label derived from the member's type. That tells a user nothing about what goes there. Elsewhere the same gap shows up: run numbers, --limit, --subsystem, root IDs and the packet output file all print generic labels. Some of them also print an auto-generated range description from their validators, which adds noise. I give each option an explicit type_name: LANG for --language, PROPS for --props, and RUN, N, ID and PACKETFILE in the subcommands. I keep capture_default_str on --language so the default still appears. For the range checks I blank the validator description rather than drop the check. That way the bounds still apply and the help stays clean.

A test should capture --help output and assert that these placeholders appear. It should also confirm that the range checks still reject out-of-range values.